Compound joining and dictionary word-length matching probe EDICT once for every possible prefix length up to their caps, even after no word could possibly continue. On long runs of text this means many wasted lookups. Lookups should stop growing a candidate as soon as no dictionary word begins with it, while picking exactly the same words as before.

Today Records does a lower-bound binary search over the sorted headwords and returns the record text only when the entry at that position matches the key. Words wraps this. The callers, JoinCompounds and DictionaryWordLength, keep extending the surface one morpheme or one code point at a time, up to kLongestCompound or kLongestWord, and call Words each time the surface has kanji. They have no idea whether a longer match is still possible. Because the keys are sorted, any key that starts with the searched key sorts right after it: at low + 1 if the key itself is present, and otherwise at low. So the same search can also report whether longer keys exist, at the cost of one more comparison.

I'll give Records an optional out-parameter for this and add LookUpWord, which returns the readings together with a longer_words flag. Words stays as a thin wrapper, so its other callers keep working. Both loops then break once longer_words is false. One subtlety: in JoinCompounds the lookup now has to run even for surfaces without kanji, because a kana prefix can still lead to a kanji word. Only the reading choice stays limited to HasKanji. For a damaged entry, where the offsets fail, the headword compares as empty, and the search should not crash. Tests should check that the longer-keys flag is true or false both when the key is present and when it is absent. They should also check that the key being last in the table is handled, and that the compounds and lengths chosen stay the same.